Two engine tests each build their own loopback "silent server" out of raw socket calls. One reads a library file whose HLS segment sits on such a server, and one reads nested playlists by URL. The server takes connections and never answers. The setup is the same bind/listen/getsockname sequence written out twice, with different backlog sizes, so it is noisy and easy to get wrong. I want both tests to say what they need, "a server that never answers, and its URL", with the socket details kept in one place.

Right now the library-host test, AReadThatTimedOutIsNotKeptAsTheFilesVerdict, opens an AF_INET stream socket. It binds it to loopback on port zero, listens with a backlog of 4, reads the port back with getsockname, and splices "http://127.0.0.1:" plus the port into the m3u8 segment line. It closes the socket right after restoring the discoverer timeout, which follows the GetMusicInfo call. The HTTP test NestedListsByUrlShareOneBound does the same with a backlog of 8. At the end it also sets the socket non-blocking and drains accept() to count how many fetches reached the server. That is why it includes fcntl.

I'll move all of this into a shared test_support::SilentListener in a silent_listener.h header. It will have Listening() for the assert that replaces the per-call ASSERT_EQs, Url(path) to build the address, and Connections() for the HTTP test's count. Close-on-destruction replaces the manual ::close. That also fixes the early-return path: when an ASSERT fails now, the descriptor leaks.

I'd rather have one small object than a helper that only returns a port. The count-on-demand need in the HTTP test would otherwise stay as inline fcntl/accept code. The listener has to keep connections waiting in the backlog without answering them, so the discoverer or fetch actually hits its bound. The backlog needs to be large enough for the nested-list case, and Connections() should drain without blocking. In the library test the listener now lives until the end of the test rather than closing before the query pump. That should be harmless, because the discoverer timeout is already restored and the read has already given up, but it is worth checking that nothing retries against it. Both tests keep their assertions: the library test still expects GetMusicInfo to return 0, and the HTTP test still expects exactly one connection. The raw socket includes go away from both files.